The batch's total progress bar counts every second of input alike. A stream copy that finishes almost at once therefore makes the bar jump far ahead, even though a slow encode is still to come. After copying a 3 s clip and before cutting a 1 s range exactly, the bar can read about 75 %. The total should instead reflect how much real work is left, so that users get an honest sense of time remaining.

The runner's total percentage probably sums each job's duration in seconds and divides progress by that sum, so a whole-clip copy weighs as much per second as an encode. A copy only moves packets and ends in a moment, so giving it equal weight overstates progress badly. I plan to keep a per-job weight list, m_weights, beside m_jobs. It records how much each job's seconds count in the total: a fiftieth for a stream copy and full weight for an encode. Timing jobs and calibrating is the other route, but it would be noisy and would vary from machine to machine. A fixed factor is simple and predictable. The weights must be rebuilt whenever a batch starts, and the total has to divide by the weighted sum. Edge cases are a batch made only of copies, and zero-length or unknown durations, where the divisor must not become zero.

The test queues the whole clip with no range, which the copy path takes, followed by a 1.5–2.5 s range that has to be encoded. It reads totalPercent() when the second task's streamsChosen fires. With a fiftieth weight, 3 s copied against 1 s encoded comes to about 6 %, so I assert a value from 0 to 10. I also check that both tasks finish Complete and that the total ends at exactly 100.